The randomized session runner never has the user step away from the program: no locked session or sleeping computer occurs mid-run. Add that as an action. Also, an account set aside must not be credited with password rows that only ever lived in a file since damaged.

Right now the runner's perform switch covers everything from Days to SecondProgram, but nothing stands for the user leaving. The test backend is gaining lockSession, which fires Away on every window that watches for idleness, or holds the event until the running handler ends. So I give perform an Act::Away case that calls w_.ui().lockSession(). The act name, its weight in choices and the mainOpen fit check belong to the driver file. A test should see Away steps happen while the main window is open and check that the program's reaction matches the model.

putAccountAside also needs a fix. It builds an EarlierAccount's password library from every non-empty row in the password timeline. damage() clears earlier libraries, but the timeline still holds rows whose only copy was in the damaged file. damage() will now record those rows in model_.onlyInDamaged. I skip them here rather than trim the timeline, because the timeline probably still serves other checks. One edge case: a row that was lost and later written again is skipped too, which is a little strict. I should still check whether that matters.